When pair mode's bridge reaches an end where the cap's fan cannot be finished, it currently stops part way and keeps the edit. A side face with 255 points is left as it was while its neighbours are cut. A 300-corner cone apex has 254 of its fan polygons re-shaped and the rest untouched, with no cap. Either way the user gets an open hole and no warning. Wanted: an end that cannot be fully capped must leave the mesh exactly as it was, discard the edit, and tell the user with the internal-fault message.

Today `CapLoopEnd` builds a fan as it goes. It cuts each polygon about the loop end, claims it and removes it. When the cap's storage cannot take the next polygon, or a polygon is too large for it, it stops. Whatever was already re-shaped stays, and no cap is added. The tests record this as correct. For a side face of 255 points, the edit is kept, that face survives, and polygons 1, 3 and 5 are removed. For `MakeCone(300)`, 2 + 254 polygons are removed, quads 299 down to 46 are cut and 45 is not, and no committed polygon has more than 5 points. That is a mesh with a hole in it, reported as success.

The root cause is that building and deciding are interleaved: by the time the fan turns out to be unfinishable, half of it is already in the output model. I could roll back what was added, but the buffered model and the host's removals make undo awkward. It is simpler to plan the whole fan first, checking every polygon and the total against the lists' capacity and watching for a fan that comes back round to its own polygons, and only then build it. If the plan fails, nothing has been cut. The run then raises a fault, the edit ends once with `HOST_EDIT_DISCARD`, and the user sees `kMsgInternalFault`.

While in here I also want to deal with ownership of the bridge's working state. Right now `BuildBridge` opens the edge index on the context with `PairIndexOpen(ctx, …)` and pairs `CapsBegin`/`CapsEnd` locally. If the host throws in the middle of a bridge, nothing releases them. I am gathering the index, the claimed polygons and the cap storage into one record the caller holds. `BuildBridge` clears it on entry and releases it at the end through one end call. That same call can release whatever is left after an exception, and leaves the record empty. `WalkPair` then carries that record instead of a bare `CapWork *`.

The consequence for the lookups is that the index is no longer found through the context. So `FindPolyByEdge` and `PointValence` take it explicitly, and null means "read the host directly". `InitTestContext` probably no longer needs the global-lookup function it was handed, so that argument goes. Every caller has to be updated, including the limits tests and the corvane passes that now take the extra argument.

In this test file, `Session` gains its own work record and passes it to `BuildBridge`. The direct analysis tests pass a null index, so they keep checking the plain host reads: wrapping, stopping at a polygon without info, valence counting doubled corners, and a removed polygon still answering as at the begin. A helper, `ExpectUnfinishedFan`, pins the new outcome. It checks that the edit ended exactly once with discard, that the only message is the internal-fault info, and that every original polygon is still alive.

The 254-point side face must still succeed, since that boundary stays as is. The 255-point case and the 300-corner cone both switch to `ExpectUnfinishedFan`. I am renaming the cone test so its name says nothing changes rather than that it ends without a cap. Asserting that all polygons survive is the important part. It is what proves the plan ran before any cut, instead of a fault being raised after partial work. I should also check that the limits tests still see refused adds exactly at the table's edge with the work record passed in.